The C++ sources and tests are laid out inconsistently. Function braces sometimes sit on the signature line, trailing comments use one or two spaces, short loop and `if` bodies are crammed onto the condition's line, and some lines run well past a sensible width while others wrap early. This makes diffs noisy and the code harder to scan. I want one consistent layout applied across the project, the WAV parser tests included, so future formatting is mechanical and reviews show only real changes. Behaviour, test names, parameters and expected messages must not change.

In the WAV test file today, multi-line function definitions such as `put16`, `put32`, `fmtChunk`, `dataChunk`, `riff`, `listChunk`, `truncated`, and the `SaysWhy` and `ErrorsNameTheFile` tests open their brace on the signature line. Trailing comments like `// extension size` and the closing `}  // namespace` use two spaces. Single-statement `for` loops in `dataChunk` and `riff` keep the body on the same line. Several lines are long: the `Refused` entries for `stereo_8k`, `float` and `six_channels_44k`, the `std::ofstream(...).write(...)` call, and the structured-binding `for` over the missing and bad paths.

The need is not a bug. Different files are formatted differently, and nothing enforces one style. The neighbouring sources have the same mix. The segmenter header has two-space trailing comments and a `switch` with `case` bodies on one line. A decoder test folds `if` bodies onto the condition. The `reduceNoise` declaration is wrapped although it would fit on one line. So I am applying one rule set everywhere rather than hand-tweaking this one test.

The rules I am settling on are these. The opening brace of a multi-line function body goes on its own line, while control-statement braces stay on the same line, as with `if (subEncoding) {` and `try {`. There is exactly one space before a trailing comment. A single-statement body of `if` or `for` goes on the next line, without adding braces. Each `case` body gets its own lines. The line limit is probably around 120 columns: the `reduceNoise` declaration joins onto one line, and the long `Refused` entries break before their message argument. Short functions whose whole body fits on one line stay that way, so `TEST_P(WavAccepts, ReturnsTheSamples)` and `text()` keep their one-line form. I prefer doing this with the project's formatter over hand edits, so the result can be reproduced and checked later. I would not force braces on every single-statement body; that is a larger and more opinionated change than consistency needs.

On edge cases, the wrapped `Refused` entries must keep the exact message strings, such as "audio is 8000 Hz stereo 16-bit;" and "44100 Hz 6-channel 24-bit;". Only their position moves. The wrapped `std::ofstream(bad, std::ios::binary)` call becomes a `.write(...)` continuation on the next line, which is still the same expression on a temporary. The structured-binding loop header wraps inside the range-for, which is fine. Comments keep their wording: "odd length: a pad byte follows" and "rest of the sub-format GUID" just lose a space. Test names given to `INSTANTIATE_TEST_SUITE_P` through the name lambda are untouched, so test filters keep working.

Every C++ file in the project has to go through the same pass, headers and tests alike, or the inconsistency just moves. That includes the segmenter header, the noise-reduction header and the decoder tests. Whatever configuration drives the formatter should probably be committed alongside, so editors and any check step agree. It is worth looking at whether a CI step should verify formatting, though that can come separately.

No new test is needed, since nothing observable changes. What I want to confirm is that the full suite, including `WavAccepts`, `WavRefuses` and `WavFile.ErrorsNameTheFile`, still builds and passes with the same test names. I also want running the formatter a second time to produce no further changes, so the layout is stable rather than oscillating.